Imports of packages and price lists, and write-offs, change the database in bulk, and nothing protects the user if one goes wrong. The program should be able to back up the database automatically before these operations, keeping only the last few copies. The user should be able to switch this off in the setup dialog.

The setup dialog builds its boolean options from the SOptionFlags table. Each entry pairs an option name with a TKVOptions member, and NewOptionCheckBox looks the name up to bind a check box to it. The processing page currently ends with its group boxes and a stretch. The options structure is gaining an AutoBackup flag, on by default. It is read and written under the [Backup] section as "Auto". The user needs a visible way to turn it off, and it belongs on the processing page, since it concerns imports and write-offs.

The cheapest way is to register AutoBackup in SOptionFlags and add one more checkbox through NewOptionCheckBox, placed before the stretch. That avoids hand-written load and save code. The label should name the operations and say that the last 5 copies are kept, matching KVAutoBackupsKept. It needs an accelerator that does not clash with others on the page; "&р" still needs checking.

A test should confirm that toggling the box round-trips into TKVOptions::AutoBackup.